A JPEG-compressed TIFF whose strip or tile holds a progressive JPEG gets past the memory limit today. libtiff decodes each strip with libjpeg, and for a stream of several scans libjpeg keeps every coefficient of the whole stream, sized by that stream's own header. Nothing counts that memory, so a small file that declares a huge progressive stream can make the process take gigabytes. A standalone progressive JPEG of the same size is already refused. The TIFF case should be refused with the same "decoder's own buffers" message and stay well under the usual memory ceiling.

The JPEG decoder already knows what libjpeg holds beside the picture. run_decode reads the header and works out the coefficient cost through coefficient_bytes, and the limit check uses that number. The TIFF reader never asks for it. exceeds_limits_with adds only the strip or tile buffer libtiff decodes into, so the coefficient arrays libjpeg allocates inside libtiff's JPEG codec go uncounted. I want the TIFF side to get the same figure for each strip's embedded stream without decoding it.

What I need from this file is a cheap header-only query. run_decode sets up the source manager inline: the callbacks, an empty buffer, and `src.in`. I'll move that setup into a helper, attach_source, so a second entry point can share it. Next to it goes run_header. It creates a decompress struct with the same ErrorTrap setjmp pattern, calls jpeg_read_header, takes coefficient_bytes(cinfo), destroys the struct, and returns false if libjpeg longjmps out. The public jpeg_stream_working_bytes allocates the trap and the source manager the same way decode_jpeg does, installs the trap, and returns 0 when the header cannot be read. That 0 is right because libjpeg would stop in the same place inside libtiff before it takes that memory. It also relies on coefficient_bytes already giving 0 for a single-scan stream, which is what the declaration's comment promises. That needs a quick check. I'd rather reuse this than have the TIFF code parse SOF and SOS markers itself, because then the header is measured exactly as libjpeg reads it.

On the TIFF side I'll wrap each strip's offset and byte count as a Source window and call the query for each strip. I'll keep the largest result and measure strips that share the same bytes only once. That maximum goes into the layout as inner bytes that exceeds_limits_with adds. Strips whose offset lies past the end of the file are skipped. The windowed source has to seek before every read, because libtiff may move the underlying source between strips.

Tests should pin down two things. First, a 30000×30000 progressive grey JPEG wrapped as the one strip of a TIFF with compression 7 should report the same over-limit message as the bare JPEG, with the 2700000000-byte figure. Second, loading that file should stay within a small peak-memory budget, since it must be refused before anything large is allocated. The test helpers need a small TIFF builder for this.